The calculation-formula dialog (memory boxes A to F, the 計算式 formula box and OK) is still written the old way. It is a plain dialog that keeps its own session and message references and builds every label, text box and button by hand, while the other settings forms are moving to one shared dialog base and shared control helpers. Also, picking an operand from the tag list is not guarded, so an error there is not reported the way other forms report theirs. The wanted outcome: this form works like its siblings, with the same object names, captions, tooltips and behaviour as now.

Today CalcForm derives straight from QDialog and stores session_ and seam_ itself. Build makes six QLabel/QLineEdit pairs in a loop. Each gets a name like "Label1(i)" or "Memory(i)" through QString::arg, and each memory box gets the same double-click tooltip. The formula label "Label2" and the text box "txtCalc" are made by hand too, and so is the OK button "cmdOK", with its tooltip and setAutoDefault(false). Render copies CalcForm.Memory and CalcForm.formula from the session into the boxes under a QSignalBlocker. PickOperand sets the tag-list mode and operand_index, then opens the tag list with a callback that writes the chosen TAG into the memory slot and re-renders.

The problem is mostly drift. TagEditorForm, HeadingEditorForm and the layout-operation form are all moving onto the SettingsDialog base, constructed from the seam, an optional session pointer and the parent, and onto the MakeLabel, MakeTextBox, MakeButton family. CalcForm duplicates what those helpers do, and it reaches into session_ and seam_ where the others use session() and seam(). The real gap in behaviour is PickOperand. HeadingEditorForm runs its handlers inside Handle so failures go to the message seam. CalcForm calls OpenTagList bare, so an error while opening the shared tag list probably escapes into the Qt event loop without a message.

So I am making CalcForm derive from SettingsDialog and pass &session, since this form always has one, unlike the layout-operation form, which passes nullptr. Every member access becomes session() or seam(). The six operands keep the loop. I build the "(i)" suffix as a std::string so I can hand a const char* name to MakeLabel and MakeTextBox, which means <string> has to be included. A QString could be converted back, but the helpers take char pointers, and going through std::to_string is simpler. PickOperand's whole body goes inside Handle([&]{ ... }). The [&] capture of index is fine as long as Handle runs its lambda right away, which is probably how it works given how HeadingEditorForm uses it. The tag-list callback still captures only this, so it does not depend on the stack frame.

Several things need a check against the helpers. I drop the explicit setAutoDefault(false) on OK, so I have to confirm that MakeButton already does that. Otherwise Enter in a memory box would close the dialog. The memory boxes keep setMinimumWidth(150) and the event filter, and those stay explicit. I also need to see whether MakeTextBox sets input-method hints. HeadingEditorForm overrides them to ImhNone after calling it, so it may impose Latin-only. That fits tag names and formulas, but it is a quiet change from today's default if so. The tooltips and captions pass through as raw UTF-8 literals, so I assume the helpers apply Q() themselves.

Beyond this file, the CalcForm header has to change its base class, drop the session_ and seam_ members, and probably mark Build as an override if the base declares it virtual, as the layout-operation form suggests. Any place that relied on CalcForm being a plain QDialog should still compile, because SettingsDialog evidently derives from QDialog: accept is still connected through &QDialog::accept.

A test should pin down several things. The object names "Label1(0)" through "Label1(5)", "Memory(0)" through "Memory(5)", "Label2", "txtCalc" and "cmdOK" must be unchanged, along with the captions A to F, 計算式 and OK and all three tooltip texts. Typing into a memory box or the formula box should update the session. Render should fill the boxes without feeding back into it. OK should not be an auto-default button. Choosing a tag after double-clicking box i should land in Memory[i]. And a failure while opening the tag list should come out as a message through the seam instead of propagating.